In the controller state test, the null-stream case sits apart as a separate trailing block. It builds its own HostedController, sets slot 4 and checks only the slot. The table above it checks the slot, the inactive text, the history and the handler calls. A missing stream should be held to those same checks, so it should be one more row in the table of bad streams.

Today the test loops over a table of malformed streams. For each one it sets slot 5, inactive text "previous" and history "h", calls setState, and expects kResultOk. It then checks that the slot and text fall back to the case's values, that history stays "h", and that the handler saw no calls. After the loop there is a separate block that calls setState(nullptr) and checks only that the slot goes from 4 to 0. So a null stream is never checked for leaving history alone, for clearing the inactive text, or for making no handler calls. It also sits after the check that no Documents folder is written, so that filesystem check never covers the null case.

I want the null case as a table row, "no stream at all", with empty bytes, expected slot 0 and empty text. streamOf(c.bytes) presumably returns an owning pointer, so I keep it in a local and pass nullptr when c.bytes is empty, otherwise stream.get(). That way an empty byte vector means "no stream", not "an empty stream". No other row uses empty bytes, so the mapping doesn't collide with an existing case. It would be worth a separate look at whether a zero-length stream is handled too. After this, the null call runs before the Documents check, so the filesystem check covers it. Once the row is in, the trailing block is redundant and goes.